Party and club membership data now has its own home, separate from the Club scene, which should keep only the menu and cursor behaviour. This battle-turns test still asks the Club scene for the party size and the living count. It should ask the data-side roster instead, so the test follows where that data actually lives.

Two places in this battle test query membership through TheClub(). One is CurrentMember, which loops over TheClub().PartySize() to find the party index of the current actor. The other is the game-over test, which expects TheClub().CountLiving() to be zero once every member's guts are set to zero. Sibling tests are moving their size, add and clear calls to data::Roster::Instance(). So these queries belong on the roster too.

I'll include data/Roster.h and call TheRoster() for PartySize and CountLiving. I'm assuming TheRoster() is a test-support helper that mirrors TheClub(); I still need to confirm it exists in TestSupport and returns the same instance the battle reads. Calls that are about scene behaviour, such as LeaveLast, stay on the Club, as the outcome fixture shows. The assertions stay exactly as they are: CurrentMember returns -1 for anyone who is not a party member, and a wiped party counts zero living. What has to hold is that Member(i) still indexes the same party the roster reports.